The command-line tool's printer commands (program, logo download and similar) print human-readable lines only. A script that wants to drive several printers at once and read the per-port outcome and the multi-printer summary has nothing structured to parse. With the JSON option (FJson), the commands should emit machine-readable events instead of tab-separated text. That includes the end-of-run summary and a record of which files were sent.

Today Report prints one tab-separated result line per port unless quiet and not data. With more than one port it also formats the "N of M printers OK, K failed (exit S); T s" summary inline. The header also offers RunOnAllPorts, RunCommand and RunDownload. Each command calls these directly, so every command both builds its job and runs it, and there is no shared place to attach file records, a SHA-256 or transfer size. I want commands to hand back a prepared step object (TPortStep) that a common runner executes, so JSON output, file hashes and FTransferBytes come from one place. Once program and logo download return steps, RunOnAllPorts and its wrappers have no callers left, so they go, and so does the functional include. Any other callers of RunCommand or RunDownload still need checking.

I pull the summary out as Summary(r, printers, ok, first, seconds) so the runner can reuse it. Under FJson it emits a summary event with the seconds rounded to milliseconds. Otherwise it prints nothing when quiet. Report's per-port lines are suppressed under FJson even when data is set. Tests should pin down three things. With JSON on, no tab lines appear. Quiet mode still prints data lines without JSON. The summary event carries failed = printers − ok and the first failing status.